When I export a report from the preview, to PDF or to a spreadsheet, the save dialog always opens in my Documents folder. I usually keep exports in some other folder, so every time I have to browse back to it. The dialog should open in the folder I last saved that kind of export to, with PDFs and spreadsheets each remembered separately. The choice should still be there after the program restarts. If nothing has been saved yet, or the remembered folder no longer exists, it should fall back to Documents as it does today.

Right now both ReportPreview::exportPdf and ReportPreview::exportSheet build their suggested path the same way. They take QStandardPaths::DocumentsLocation, append fileNameForTitle of the report title plus an extension, and hand that to a QFileDialog in save mode. Nothing records where the user actually saved. So the dialog comes back to Documents every time, even for someone who exports many reports to one project folder.

The fix is to keep the last folder per export kind. I'll use the project's persisted settings store, ajustesBase::recordado and ajustesBase::recordar, which means including database_settings.h, so the folder survives a restart instead of living in a static. The keys are "exportar_" plus a kind: "pdf" and "planilla". I keep the kinds apart because people often send PDFs to one place and spreadsheets to another. I'll write two small helpers in the anonymous namespace next to button(). exportFolder(kind) returns a QDir, and rememberExportFolder(kind, file) stores QFileInfo(file).absolutePath(). Both functions then reuse the helpers, so the fallback logic sits in one place.

Edge cases. If the stored value is empty (first use) or the folder has since been deleted or unmounted, I fall back to Documents rather than passing a path that doesn't exist to the dialog. I only remember a folder after the dialog is accepted with a non-empty selection, so cancelling leaves the old value alone. I store the folder, not the file name, so the suggested name still comes from the current report title. In exportSheet the user can switch the filter to CSV; that should still count as the "planilla" kind, since the folder doesn't depend on the format. I remember the folder before the write, so a failed write still keeps it. That seems right, because the user picked that folder on purpose.

I still need to check how recordado behaves for a missing key. I expect an invalid variant whose toString() is empty, which lands in the fallback. A test should cover three things: with no stored value, the suggested path sits in Documents; after an accepted export, the next dialog of the same kind opens in that folder while the other kind is unaffected; and a stored folder that no longer exists falls back to Documents. The sheet dialog already has the object name dialogoPlanilla, so a test can find it and read its directory.